Large JPEGs are always decoded at full resolution, even when they will only be shown much smaller, such as a cover picture in a small form. Full decoding is slow and costs a lot of memory. The decoder should be able to return a smaller picture that still covers a requested size. It should also report the picture's real size when it does so.

Right now decodeJpeg reads the header and allocates a white image of image_width by image_height. It allocates the CMYK row buffer at full width too, so every JPEG is decompressed at its own size. libjpeg can already do DCT scaling at 1/2, 1/4 or 1/8 far more cheaply than we could downscale afterwards. I'll add a decodeJpegCovering(data, atLeast) variant, and decodeJpeg simply forwards an invalid QSize. I could resize after a full decode, but that saves neither the time nor the peak memory. In readJpegHeader I try denominators from 8 down to 2 and take the first whose rounded-up width and height are still at least atLeast. Then I call jpeg_calc_output_dimensions and allocate from output_width/output_height. The size checks still run against the picture's own size.

DecodeResult needs a sourceSize that stays empty unless the image came back smaller. Callers can then still know the real dimensions. The failure and success helpers must fill the new member explicitly. An invalid atLeast has to mean no scaling. Tests should check that an eighth still covers the target, that no scaling happens when the target equals or exceeds the picture, and that sourceSize matches the original size. The tests' own JPEG writers probably belong in a shared test support header.